Two keyboard helpers each hook a window's key presses by hand: the main window's desktop keys (Escape/Alt+Left back, Enter for the default button, Ctrl+Q quit) and the chat input handler. Each repeats the same attach/detach code with its own subtle differences. The chat handler removes its hook when destroyed and the desktop keys do not. Only the desktop keys check the event type before touching the window pointer. The two should behave identically and stay correct during window teardown. A test should also confirm that Escape and Enter drive the drawing board's discard question.

Today DesktopKeys has an attach() that swaps its QPointer<QQuickWindow> and moves its event filter. Its eventFilter checks for KeyPress before comparing watched against _window, because, as its comment says, a window being destroyed is no longer a QQuickWindow and reading the guarded pointer would cast it. It then forwards to a private handle(). ChatKeyHandler has an almost identical attachToWindow() and its own _window. Its eventFilter does the order the other way round: it compares watched != _window first. Only ChatKeyHandler has a destructor that removes the filter. So one class has the teardown ordering right and the other has the cleanup right, and neither has both.

Rather than copy the fixes across both classes, I want a small shared base that owns the window pointer, attach(), removal in the destructor, and the type-first eventFilter. It would hand only key presses on the attached window to a virtual keyPressed(QKeyEvent *), and expose the window through an accessor such as attachedWindow(). DesktopKeys then keeps only its key logic and reads the window once into a local at the top of keyPressed. ChatKeyHandler folds its _enabled check into keyPressed, calls attach() from setTarget and from its windowChanged connection, and drops its own destructor and pointer. The remark that the window sees keys before its items moves to setTarget. The headers switch to including the base, and ChatKeyHandler keeps QPointer for _target. A plain helper function was an option, but each class would still need its own eventFilter override with the same ordering trap. That is the part worth having in one place.

Edge cases: attach(nullptr) and re-attaching the same window must stay no-ops or detach cleanly. Hide and destroy events during window teardown must not reach the pointer comparison. A test should drive DesktopKeys on a real window. On the drawing board, Escape with a stroke opens the discard dialog and Cancel keeps the stroke. Escape again, then Return in the dialog, closes the page. On an empty board, Escape closes at once.